The flash read-back still judges the bootloader's answers by comparing raw bytes against ACK and NACK. Elsewhere in the tool an answer is now one of three kinds: accepted, refused or garbled. The read-back should classify its answers the same way, so every part of the tool reports a bootloader answer consistently.

In FlashReadBack::step, the first received byte is compared against boot::kNack to end early with Outcome::Refused. Once the expected count of bytes has arrived, a first byte that is not boot::kAck also ends it as Refused. The boot header now has Answer with answerOf, and ackOrNack and the port probe already use it. This read-back is probably one of the last places still comparing bytes by hand. I will classify r[0] once with answerOf and treat an empty buffer as Garbled. Then the early exit checks for Refused and the later one checks for anything other than Accepted.

The behaviour stays the same. A NACK ends the read at once, and any other non-ACK byte is refused only after `needed` bytes are in, because answerOf maps only a NACK to Refused. I am deliberately keeping garbled answers mapped to Outcome::Refused rather than adding a new outcome. A test should pin down three cases: a NACK with nothing after it, a wrong first byte followed by a full block, and a short but otherwise correct answer that keeps waiting.